The physics options of tervala-report, from the receiving chain (--lna-nf, --lna-gain, --line-loss, --line-temp, --rx-nf, --feed-loss, --feed-temp) through --loss-temp, --tilt, --boresight-azimuth, --frequency, --sky-model, --water-vapour, --integration and --efficiency, are read and cross-checked only inside the command-line entry point. The web page keeps its own partial copy and so takes just a few of them, without the same checks. Both front ends should accept the same options with the same limits and refusal messages, so a run set up on the page matches the command line.

Today report_main reads every physics option itself. File-local helpers (decibels, in_range, angle, fraction) turn text into numbers and end the run through usage() when the text is wrong. The values land in a receiving_chain, a report_settings called given, and loose variables for integration and efficiency. Flags such as lna_nf, lna_gain, line_temp, feed_temp and integration_given record what was given. After the loop come the cross-checks. --sky (or a sky source) and --earth are required. --lna-nf and --lna-gain go together. --line-temp needs --line-loss and --feed-temp needs --feed-loss. A rotated tilt forces the accurate rule and refuses an explicit --integration classic. --sky and --sky-table exclude each other, and --sky-model excludes both.

The page's tervala_option repeats part of this by hand, only for the LNA, line and receiver options. Feed loss, tilt, frequency, the ITU model and the rest are missing there, and the pairing and exclusion rules are not enforced. Two copies of the same rules drift apart, and the page can only ever lag. The rules need one home that both front ends call.

The command-line code cannot simply be shared, because every failure goes through usage(), which ends the process. The page has to stay alive and return the reason as text. So I give the shared code one structure that holds the physics options and records which were given, including whether sky, sky table and earth appeared. Reading an option returns false with a why string, and each front end decides what a failure means: the command line passes it to usage(), the page returns it. For the same reason the cross-checks return a list of clashes and do not stop at the first one. The page can report every clash, and report_main keeps its behaviour by taking clashes.front(). That makes order matter. The list must keep the old sequence, with the required-options message first, so that the command line prints the same first message for the same bad input. The forcing of the accurate rule under a rotated tilt moves into the step that settles the report_settings, and report_main then only fills in t_sky, t_earth, the sky profile, the system and keep_cuts.

Some details need care. Sky, sky table and earth are plain pointers in report_main, so their presence is copied into the structure after the loop and before the clash check. Their temperatures are still parsed afterwards, as now. On the page, --sky and --earth should count as given even when their value fails to read, so that the clash list does not also claim they are missing. The "has a system" test becomes a shared function, so I rename the local boolean to avoid shadowing it and keep columns.system and settings.system fed from it. --jobs still uses option_number, and that helper stays.

The page needs more than the parser. Its option state becomes a page-level structure that wraps the shared one. Its plot conditions should carry the rotated tilt and sky-model flags that report_main already sets on its plot_run, so plots from the page label the same conditions. The rest of the page's handlers still need a look to confirm they read the chain from the new place.

Tests should cover each option's limits and exact refusal text: frequency from 1e-3 to 1e7 MHz, water vapour 0 to 50 g/m^3, azimuth 0 to 360 or max, efficiency above 0 and at most 1, and tilt, integration and sky-model words. They should cover each clash message and the order of the list, that a rotated tilt alone yields the accurate rule while rotated with explicit classic is refused, and that the command line's first error for mixed bad input is unchanged.